The frame trace shows every payload in hexadecimal, including the login and the password change, so the password shows up in the trace window, its tooltip, copied text and saved files. These frames should show only their length, not their bytes.

Today TraceModel::data fills the payload column, and the tooltip for payloads longer than 16 bytes, from FrameTrace::payloadText(f.payload). That function only gets the raw bytes, so it cannot tell a login frame from any other frame. The fix belongs in FrameTrace. payloadText will take the whole frame and print "(N bytes hidden)" for frames that carry a password. The report path will also clear the payload before any hook sees it. That still leaves the model: a record can reach it another way with its payload intact. So the model has to check hidesPayload itself. It shows tr("(%1 bytes hidden)") with f.length, so the text is in the program's language, and the tooltip call switches to the frame-based payloadText.

Edge cases: the unit's answers and refusals carry no password and should still show their bytes. Other commands in the Login and Settings modules stay visible too. The length column keeps the real length. A test should put a hand-made record that still has the secret bytes into the model. It should then check the display and tooltip roles, lineAt, the saved file and the window text. The length should read 18 for the doubled password.